A cue sheet built from a Pro Tools session text reads only the tracks that are named as music. When the music sits on other tracks, such as the muted main tracks or the international tracks, there is no way to pick them. The choice should be possible on the command line and in the window. It should also be kept in the production document, so that the session opens with the same tracks next time.

Today the production document stores the header values, the EDL list, the frame rate and the per-cue usages. The round-trip test checks that a saved document reads back equal, and that the JSON holds the episode title and the usage code. The document has nothing that records which session tracks count as music. So I am adding a `musicTracks` string list to the document, written as a `"music_tracks"` JSON array. The CLI's `--music-tracks` can then replace it, and the track dialog can fill it.

I store it as a list of patterns rather than one comma-separated text. The CLI splits at commas, but a track name can hold a comma. That is why the test value is "Music 1, Music 2 (Stereo)", which has to survive as one entry. The second test value, "Score*", checks that a wildcard entry is kept as written. The round-trip test should also confirm that the key is written as an array. Reading must refuse a document where `"music_tracks"` is a single string, with the message that it is not a list. It must not wrap the string or split it quietly. The existing refusal test also confirms that such a document is left untouched on disk. The reader and writer need the new field, and the equality operator must include it so the comparison catches a lost list.